When an image component loads an older settings record (item 2001), the image's saved view state is thrown away. The output type, the use-the-image's-parameters flag, the zoom and the file's path all stay at their defaults instead of taking the stored values. Older documents should reopen looking as they were saved. A record that claims a state but is too short to hold it should be reported as an archive format error rather than silently accepted.

Today CIRImage::ApplyFileRecord ignores its span and returns QERR_OK. CImgFile::ApplyStateRecord only forwards the record, so nothing between the fixed fields and the raw data is ever read. The layout is: a u32 kind at 38, the output code at 42, two words at 46 and 50 whose meaning depends on the kind, an f32 zoom at 54, and a UTF-16 path from 58. The state part starts at 38. It ends at the raw data's offset when the raw size is nonzero, otherwise at the record's end, and never goes past 568, where the carried word sits. Both the image and the file need that same slice, so I'll put it in one shared helper declared next to CIRImage. That is better than having each class work out the bounds on its own.

Kind 0 or an unreadable kind changes nothing and returns QERR_OK. For kinds 1 and 2, a read failure on the remaining fields gives QERR_ARCHIVE_FORMAT. Kind 1 takes the flag from the second word and kind 2 from the first. The output code goes through SetOutputType, and I ignore its result. The zoom is kept only when it is finite and positive. The path is read only when the part reaches past 58, and an empty string leaves m_strPath alone.

Tests should cover each kind, the flag turned off, a record cut off at 54, a record ending at 58 that has no path, and raw data starting at 38, where no state must be read.